The status server's request framing is buried in onData and the static requestEnd helper. A request is cut at its first empty line, and requests over the size bound are judged on their first part and the rest skipped. Keeping buffering, size bound, skipping and splitting mixed into socket handling makes this logic hard to read and impossible to test without sockets. I want it split out into something that can be exercised on its own, with the same limits and behaviour for pipelined and oversized requests.

Today each Client keeps a raw QByteArray plus a skipping flag. onData reads up to kMaxRequest + 1 bytes, finds the end with requestEnd (the earlier of CRLF CRLF or LF LF), and when there is no end past the bound it serves the truncated bytes and switches to skipping. While skipping it keeps only the last three bytes, because an empty line may straddle two reads. That tail handling and the bound check are the fiddly parts, and they can only be reached through a QTcpSocket. I will move them into a HttpRequestReader that offers room(), append() and next() returning std::optional<QByteArray>. kMaxRequest will then come from the reader so the two cannot drift apart.

The loop becomes: read at most room() bytes, serve whatever next() yields, and stop when nothing is whole and the socket is drained. Whatever the reader cannot hold yet waits in the socket. A test should pin down pipelined requests on one connection, both line-ending styles, and an empty line split across appends. It should also cover a request just at the bound and one over it, where the over-long request is probably still served from its first part and the next request is still found. It still needs a check that the reader's room() cannot stay at zero forever, or onData would stall.